A single silence in speech markup is capped at one minute, but nothing caps the silences of a text as a whole. A text that puts a one-minute silence between each of thousands of words can ask for weeks of quiet. I want all silences of one marked-up text together to be bounded to a minute. Whatever goes beyond that bound should be dropped. The words must all still be spoken. The limit should hold for the parsed segments and for what the speech translation produces from them.

Today `SegmentBuilder::AddSilence` bounds each silence on its own. When the previous segment is already a silence, it adds the new length to it and clamps the sum to `kMaxSilenceMs`. Silences separated by text are different segments, though, and each one may reach a full minute. A text that repeats "a" followed by a one-minute silence therefore sums to one minute times the repetitions. Nothing tracks a running total.

I'll give the builder a `total_silence_ms_` counter. `AddSilence` first trims the incoming length to what remains of a new per-text budget, `kMaxTotalSilenceMs`. If nothing remains, it returns without adding anything. Doing this in the parser rather than in the translation to espeak steps means every consumer of `ParseSpeechMarkup` gets the bound. It also means a dropped silence simply never becomes a segment. The existing merge and clamp logic stays as it is.

One consequence matters. Once the budget is spent, a later silence vanishes, and the runs on either side then merge, just as a zero-length silence already lets "a" and "b" merge. Because the trimmed value can never exceed the remaining budget, the counter cannot overflow an int. The header comment on `ParseSpeechMarkup` needs to describe the total bound, and the new constant belongs next to `kMaxSilenceMs`.

The parse tests should pin down the exact arithmetic. A 40000 ms silence stays whole, a following 30000 ms silence is cut to 20000, and a trailing 5 ms silence disappears so "c" and "d" join. At the translation level, I want forty thousand minute-long silences between letters. The test should sum every step's `silence_ms` and every utterance's `silences_ms`, check that the sum equals the limit exactly, and confirm all forty thousand letters still come through parsing.